The dev server is only exercised in-process by the tests, so nothing checks that the built executable behaves correctly when someone actually runs it. Two things matter. First, it must refuse to start when asked to bind to a non-loopback host such as 0.0.0.0, exiting non-zero with a message that mentions loopback. Second, when started normally on an ephemeral port with the option to print a link code, it should announce its loopback URL and the code. Redeeming that code over HTTP should succeed, and the server should log the successful call.

The existing tests drive the server through DevServerFixture and HttpCaller. That covers the request handling, for example redeeming a link code or failing on a bad one. It does not cover the command-line entry point: argument parsing, the loopback-only host check, choosing a port when given 0, printing the URL and link code, and per-request logging. A regression in any of those would go unnoticed. So I want a test that launches the real binary through QProcess, using a VOCARTA_DEVSERVER_EXE path that the build probably has to define. I need to confirm that compile definition exists or add it to the test target.

The test has two stages, both sharing one state file inside a QTemporaryDir. In the first I pass --host 0.0.0.0 and wait for the process to finish. I assert a non-zero exit code and that stderr contains "loopback". In the second I start with --port 0 and --print-link-code. Because the port is ephemeral, I keep accumulating stdout inside QTest::qWaitFor until the "link code: XXXX-XXXX" line appears. Then I pull the port out of the "http://127.0.0.1:N" text, using QVERIFY2 so the full output is shown if it fails. Output arrives in chunks, so appending and then matching is safer than reading a single line. Parsing the announced URL, rather than picking a port up front, avoids races with other processes grabbing it.

Next I redeem the printed code through HttpCaller and require success. I also wait for the log line "users:redeemMacLinkCode -> 200 success", which pins down the logging format as well. Waits use a 30000 ms timeout to tolerate slow CI. For cleanup, I terminate the server and accept either that it has already stopped or that finished fires, since the process may exit before the spy is attached.